The store no longer records changes through per-table triggers. The audit trail now watches the connection and enters each writing statement's changes when the statement is done. The file benchmarks still model the old design. They make every audited table's triggers up front and count trigger creation as part of the trail's cost, so what they report no longer matches what the store pays. Their comments describe that old design too. The benchmarks should run their statements the way the store now does, so the with-and-without comparisons and the entry-size figures stay meaningful.

The trail's own code has changed: the kEnterChange function that tables' triggers called is gone, and the trail now collects rows before they change through SQLite's preupdate hook. SqliteStatement takes the trail when a statement is not read-only. On a step that ends in SQLITE_DONE it calls statementDone(), and on any other end it calls forgetChanges(). SqliteConnection::commit calls enterChanges() before COMMIT, and changes() reports the trail's statementChanges(). The benchmark file still builds on triggers. openFileWithEveryTrigger passes the access view plus every name in kAudited to prepareFor so that all triggers exist. The header comment says the trail's cost includes making the triggers of the tables an operation names. fileCase says the store "makes no trigger" for reads. None of this describes the store anymore.

The timed path is runOn, and it needs the same rule the store applies. After a statement finishes I check that rc is SQLITE_DONE and sqlite3_stmt_readonly is zero, and only then call trail->statementDone(). I place the call before sqlite3_finalize, because the read-only check needs the live statement. I leave out a forgetChanges() on failure. A failing statement throws a runtime_error right after, and the run is spoiled anyway, so matching the store's failure path exactly isn't worth it in a benchmark. I still need to check whether runOn's commit goes through something that calls enterChanges(), the way SqliteConnection::commit does. If it commits with a bare exec, the collected changes may never be written, and the "with" side would be undercounted.

The helpers that used sqlite3_exec need a counterpart. exec has no statement handle, so I add a small execEntered that runs exec and then calls statementDone(). That is only correct for a single writing statement, which is what its callers pass. The opener no longer needs to name the audited tables. It only prepares the access view, because that is still a trigger and the access entries use it. So openFileWithEveryTrigger becomes openFileWithAccessView. Renaming it keeps anyone from thinking table triggers still exist.

changeThroughTrail fills the large-trail file with real entries through the trail. It steps a prepared UPDATE in a loop and resets it, so it needs statementDone() after each successful step. Without that, the hook would pile up every row of a 100,000-row transaction and never enter them one statement at a time. enterChanges in the entry-size benchmark needs the trail as well, so it takes the FileConnection instead of a raw sqlite3* and runs its UPDATEs through execEntered. Its singleNumber call uses db.get().

What stays the same: reads still run without a trail on both sides. The read comparison still measures only the cost of a file holding many entries, against a clean clinic copy, and its comment now says the store "keeps no trail" for reads where it said "makes no trigger". The server side is untouched, since the server still disables the audit triggers in one of its two copies.

To check this, I want the entry-size benchmark to give a nonzero audit_trail growth per entry for every table in kSized. That shows statementDone is actually reaching the trail in execEntered. The large trail file should end up with the expected count / 1,000 entries per patient. The write comparisons should show the "with" side doing trail work, not a no-op. If any of these come out zero, the commit path in the benchmark is probably not entering the collected changes.